The test prompter's scripted save-file answers feel bolted on. Their queue and setter sit at the end, apart from the open-file answers they belong with, and the member name does not follow its siblings' pattern. Model-view tests are about to script save dialogs, so this part should read as one piece with the rest, with no change in behaviour.

ScriptedPrompter keeps one deque per prompt kind, and each scripted prompt takes its answer from the front of the queue for its kind. The save-dialog queue is called m_saveFiles, while the open-file queue beside it is called m_files. It and answerSaveFile come last in the class, after the input and file-list queues, and drained() checks it last. It works, but it reads like an afterthought just as the model view's PNG and OBJ saves start leaning on it. I'll rename it to m_saves and move its setter, its member and its term in drained() next to the open-file ones.

This is only a rename and a reordering. Apart from the renamed member, drained() still checks the same five queues, and answerSaveFile keeps its name and signature, so callers don't change. saveFile() in the source file has to switch to m_saves for its empty check, front() and pop_front(). Behaviour should not change: an unscripted save still raises ADD_FAILURE and returns an empty string. The existing tests, plus the new model-view test that installs a ScriptedPrompter, should be enough to show nothing moved.